When a row in the file navigator or the parse report is selected or hovered, its highlight sits behind text that is still drawn in the panel colours. An executable's name, a faint entry or an error row can become hard or impossible to read against the highlight. Parse error rows also keep one fixed colour whatever the theme. Widgets should take a colour meant for the highlight while they are selected or hovered. Error rows should follow the theme's error colour both on the panel and on the highlight. The scene test should check this highlight behaviour.

Today `widget_text_colour` resolves a widget's text colour in this order: `text_colour_override`, then `text_colour`, then the theme's text colour. Nothing in that order looks at whether the widget is selected or hovered. The highlight style changes the backing behind a row, but the cells keep colours picked for the panel. In the navigator, the cells point at the `meaning_colours` records. Parse rows with errors carry a hard-coded `text_colour`. Neither has any way to switch colour when the row is highlighted.

I will give `P` a second override pointer for the highlighted state. `widget_text_colour` returns it when it is set and the widget is selected or hovered, and otherwise falls through to the existing order. I could have changed the row's style instead, but text colour is resolved per widget, and the cells are separate widgets from their row. Keeping it a pointer, like `text_colour_override`, means a theme change still reaches rows that are already built.

Because the cells are separate widgets, they do not know their row is selected. So setting a row's selection has to mark its cells too, both in `set_row_selected` and where `write_row_cells` restores selection. Hover probably needs a look as well, since a hovered row may not pass hover on to its cells. `write_row_cells` picks the panel form from `meaning_colours` and the highlight form from `meaning_colours_on_highlight` using the same rule. Parse error rows take `meaning_colours.error` on the panel and the highlight error colour when highlighted. Other rows get no highlight override. The parse-rows test expectations change to match.

In the scene test I will add cases to the existing table, with highlight, selected and hovered fields defaulting to unset and false so the old cases stay as they are. An unselected widget with both overrides must keep the green text override. A selected icon and a hovered text must both take the blue highlight. Together these cover both states and both an icon and a label.